Moving instance points after a bitmap changes shape takes one full pass over every sequence, frame and view for each bitmap changed. An operation that crops many bitmaps at once, such as a crop-all step in the collection optimizer, would repeat that pass once per bitmap. That is slow on large collections and makes batch code awkward to write. I want one call that takes a set of changed bitmaps, each with its own shift, and updates every affected instance in a single pass. The per-bitmap result must be the same as applying each shift alone.

Today MoveInstancePoints takes one bitmap and four offsets, and walks every sequence, frame and view. For a view whose bitmap matches, it moves reg and key points by dx/dy. If the X or Y mirror flag is set, it uses mirror_dx/mirror_dy on that axis instead. When the alternate bitmap matches and kInstanceAlternateValid is set, it moves alt_reg the same way. A batch crop that calls this once per bitmap pays one full walk per bitmap. The new header is meant to offer a map from bitmap pointer to PointShift that covers all of them in one walk.

I don't want two copies of the loop. I'll move it into a template in the anonymous namespace that takes a lookup returning a PointShift pointer or null. The single-bitmap overload passes a lambda that compares against its one bitmap. The map overload passes a find on the unordered_map. A template keeps the lookup inlined, and with one shared body the two overloads can't drift apart. A mirror-aware pick lambda chooses the offsets per axis from whichever shift applies.

Edge cases need care. In the old code a null bitmap argument would match views with a null bitmap or alt_bitmap. That is probably never intended, so the single overload returns early on null. An empty map also returns at once. The main and alternate bitmaps of one view can differ, and each can have its own entry, so the shift is looked up separately for each. When the alternate isn't valid, I skip it before the lookup. Moved still clamps to the int16 range, so a large shift saturates rather than wrapping. I need utility for make_pair. The header already declares PointShift and the new overload.

Tests should check three things. The single-bitmap overload behaves as before, mirrored axes included. A map with two bitmaps gives the same points as two separate calls. A view whose main and alt bitmaps have different shifts gets each shift on the right fields. Further tests: an invalid alternate is left alone, a null bitmap or empty map changes nothing, and values clamp at -32768 and 32767.